Keeping a buoy's series current in a long-running process is wasteful. Every refresh rereads the buoy's whole message history, and saving flags rewrites them all even when only a few changed. The caller also has no way to tell whether the archive changed since its last read, whether another connection wrote to it, or whether a transaction it contributed to was given up (for example on a full disk) and its cached view is now stale. The archive should support incremental work: read only what arrived after a known point, write only the flags that changed, and report these signals.

Today `Archive::ReadBuoy` passes straight through to `ReadBuoyRows`. That function builds every per-table query on `kBuoyIds`, so every call walks the buoy's full history. `WriteFlags` only writes the full flag set. Inside the archive, a transaction can be lost in three places: in `Add`, when SQLite has put the connection back in autocommit mid-batch; in `StoreOne`, when the single-delivery insert or its `COMMIT` fails; and in `Flush`, when the staged batch fails. None of these leaves any trace that a caller can check. A cache built on top of the archive therefore cannot tell that rows it assumed were stored are gone.

For reading, I give `ReadBuoy` and `ReadBuoyRows` an `afterMessage` id. When it is positive, the id set becomes a materialized CTE that selects messages with `id > ?2` for the buoy's imei, and `?2` is bound only in that case. Zero keeps `kBuoyIds`, so existing callers behave as before. I filter on message id rather than on time because a caller can hold one cursor for the whole archive. To get that cursor I add a last-message-id query using `coalesce(max(id), 0)`. An empty archive then yields 0, which maps neatly onto "read everything". I also expose `PRAGMA data_version`. It changes when another connection commits, so a caller can skip a refresh when it has not moved.

For losses, I keep a plain counter in `Impl` and increment it in each of the three failure paths. In `StoreOne` and `Flush` I put the increment before the autocommit check, so it counts whether or not a manual `ROLLBACK` is still needed. A caller compares the counter against its last value and rebuilds if it grew. Flag changes go through a new method that joins the open batch or opens one with `BEGIN IMMEDIATE`. It sets `inBatch` when it opens one, and sets `flagsInBatch` only outside the before-commit hook. The row work goes to a `WriteBuoyFlagChanges` helper, which still needs writing or checking in the store code. The header declarations, and every other caller of `ReadBuoyRows`, need updating for the new parameter.

Tests should pin down the following:
- A read after a given id returns only the newer rows, and a read after 0 equals a full read.
- The last id is 0 on an empty archive.
- The rollback counter rises when a failure is forced in a batch and in a single store.
- Only changed flags are written.
- Flag changes made inside the before-commit hook do not set `flagsInBatch`.